The clipboard fault tests have no way to catch a request that arrives just as the serving process loses CLIPBOARD to a new copy. If quotemill's serving process drops pending requests when ownership moves, the reader that asked just before the new copy is left hanging. A large transfer already under way might also be cut short. I want the test peer to be able to reproduce that race and report whether the reader got the full answer, was refused, or got nothing. The suite can then check that every such request is answered and that large transfers complete before the process exits.

The peer program today has several modes. Some own CLIPBOARD and serve fixed bytes. One dies partway through an INCR transfer. One accepts an INCR transfer and then stalls. Another prints the current owner. None of them reads the clipboard to the end, and none provokes the case where a SelectionRequest and a SelectionClear reach the owner almost together. That is the moment where a serving process that leaves on losing the selection can strand a requestor or abandon a transfer in progress.

The simplest reliable way to build the race is to issue both requests from one client, back to back, with a single flush. I create an InputOnly window with PropertyChangeMask, call XConvertSelection for UTF8_STRING into a property of my own, and then immediately call XSetSelectionOwner on CLIPBOARD for that same window, both with CurrentTime. Because one connection's requests reach the server in order, the old owner is handed the request first and then learns it has lost the selection. The timing is not left to chance between two processes. A side effect is useful too: when the peer exits, its window goes away, so no owner remains. The next quotemill run then starts clean, and a first run of the mode can sweep away whatever a previous test left.

Reading the answer needs a bounded wait. I want a small helper that pumps events until a predicate matches, polling the connection in 100 ms steps and giving up after five seconds. If no SelectionNotify arrives in time, the peer prints "unanswered". If the notify carries property None, it prints "refused". Otherwise it reads the property with delete set to True. That matters for INCR, because deleting the property is what tells the owner to send the next chunk. If the type is INCR, I discard the size marker and loop on PropertyNewValue events for my property, appending chunks until a zero-length one ends the transfer. A stall there prints "unanswered after N" so a failure shows how far the transfer got. Success prints "got SIZE". For 32-bit format data the byte count has to use sizeof(long), since Xlib returns longs. The chrono and poll headers probably need checking. The mode also needs a dispatch line in main next to read-incr-stall, plus a line in the usage comment at the top.

This peer only detects the problem. Whether quotemill's serving process actually keeps answering after SelectionClear, and finishes an INCR transfer before leaving, is in other code that still needs a look. The new test will likely fail until that behaviour is right.

The test should pin down two things. First, repeated small copies, each raced by the peer, must every time give exactly the length of the quoted empty text. Second, a large clipboard of tens of megabytes, which forces INCR, must arrive complete when raced in the same way, and every iteration must print the exact "got" line.